The set-meal totals panel is hard to read. The dial's needle and the food-pyramid bars are drawn in pale design colours, such as the light yellow-green 217, 250, 118, and they barely stand out against the window's grey. A bar for a group at or past its target can also run past the right side of the frame that marks the recommendation, hiding that frame's edge. The needle and every bar should be clearly visible on the grey while keeping their design colours. A full bar should stop inside its frame. The aim is that users can read the totals at a glance.

Today the dial widget's paint routine sets one pen in the needle colour (m_needle.red/green/blue at m_needle.width) and draws a single line from the dial centre to (x2, y2). The pyramid bars are auto-filled QFrames whose Window colour is the pale green. Their geometry comes straight from twips(8610, top + 60, row.width, 195), and nothing limits the width to the recommended-pyramid frame imgRecPyr[i] behind them. Two things cause the trouble. The contrast between these colours and the grey is low, so the marks fade into the background. And row.width can make the bar wider than the frame it sits in, so a 120% bar covers the frame's right edge.

I don't want to change the design colours, because they carry meaning and other code and tests read them. Checks such as lneDial.red being 217 depend on them. So instead of darkening the fill, I keep the colour inside and add a thin edge that does contrast. ReadableColour::edgeFor(colour, ground) looks like the right call. It returns an invalid QColor when the colour already stands out and an edge colour when it does not. The same approach is used for legend swatches in WindowParts::addSwatch, so the panel should match.

For the needle, I draw the line twice when an edge is needed. First comes an edge-coloured pass at width + 2 with a square cap, then the colour pass at the original width with a flat cap, so the edge shows at the ends too. When no edge is needed, the single colour pass keeps a square cap, which gives the same shape in both cases. The ground is the widget's palette Window colour. For the bars, I set the frame's WindowText to the edge colour and give it a Box | Plain frame style, so QFrame draws a one-pixel outline while the fill stays pale. The ground there is the form's own Window colour, which I reach through this->palette() because a local variable is also called palette.

To clip the bar, I take imgRecPyr[i]'s geometry and bring bar.right() in so that the gap on the right equals the gap between bar.left() and frame.left(). I use std::min so shorter bars are left alone. That needs <algorithm>. The widthTwips property still records the unclipped row.width, so anything that reads the logical width keeps working. Bars of zero width are still hidden. One case needs care: if the inset ever pushed right below left, the rect would be empty. But the bar starts inside the frame, so this probably cannot happen for positive widths.

When edgeFor returns an invalid colour, as it might with another theme or style, nothing changes, since the needle's square cap is already QPen's default. That is correct, because then the mark is already readable on its own.

A test should grab the window for several nutrient options. It should check that each full bar lies within frame.adjusted(1, 1, -1, -1). It should check that the frame's right edge shows the same pixel beside the bar as above it. And it should check that along the bar's top, bottom and right side, and along the needle, some pixel reaches ReadableColour::kMarkMinimum contrast against the grey. The test should run at more than one device pixel ratio, since frame lines and pen widths round differently at 150%.